A portable album with no web size copies each photo byte for byte into its "images" folder. Any GPS or other location tags a camera or phone wrote in the file go out with the page. Web-size copies already lose that data, so publishing at the original size quietly exposes where photos were taken.

Copies at the original size should lose their location tags and keep their pixels and everything else. A page should still be able to keep the location on purpose, and the batch tool should allow that with `--keep-location`. The user should be told how many copies had their location removed.

Today `makeCopyJob` picks one of two paths. When the browser shows the format and either there is no web size, or the image already fits and is not a JPEG, it calls `makeByteCopy`. Otherwise it calls `makeWebCopy`. `makeByteCopy` reads the source once, checks those bytes against the header, and on a mismatch fails with "fichier modifié pendant sa copie". Otherwise it writes exactly those bytes. Nothing on that path touches metadata. The recipe says so too: `portableCopyRecipe` returns "copy 1" for web size 0, and "web 1 -quality 85 -strip-location" otherwise.

I want to strip only the location tags from the bytes already read, after the check and before the write. The file is not decoded and re-encoded. Sending these photos through the web path would also remove the location, but it would re-encode JPEGs and drop the other EXIF, XMP and IPTC data. The promise of an original-size copy is the original, so its pixels must stay untouched.

The new `stripLocation` in "imaging/location_strip.h" takes the buffer and an error string, returns the stripped bytes and a count of removed tags, or nothing on failure. I will wrap it in a small `dropLocation` that does four things:
- It returns at once when the page keeps the location.
- It replaces the buffer only when something was removed, so a clean file is written as it was read.
- It records `locationsRemoved` in the `PortableCopy`.
- It fails the copy with `result.error` set when the tags cannot be removed, so a copy that should have lost its location is never published with it.

To set both the error and the count, `makeByteCopy` now takes the whole `PortableCopy` and the flag in place of the bare error string.

The record has to see the change, or earlier copies would be treated as current and never fixed. For web size 0 the recipe becomes "copy 2 -strip-location", or "copy 2" when the location is kept. Bumping the version remakes the old byte copies, and toggling the flag later remakes the copies again. The web recipe stays as it is.

One case needs a look. A non-JPEG that already fits under a web size also goes through `makeByteCopy`, so it is now stripped as well. Its recipe is still "web 1 …", though, so such copies made earlier may not be remade.

Other pieces change with it:
- `PageSettings` gains a stored `keepLocation`, and the settings tests expect one more value, named last.
- `BatchOptions` and the option table gain a `keep-location` toggle, applied only when given.
- The progress interface gains `locationsRemoved(int photos)`, called once when any copy lost its location. The terminal version prints the count and mentions `--keep-location`.

Tests should pin down these points:
- An original-size copy of a photo with GPS tags has no GPS tags afterwards, and its image data is unchanged.
- With the location kept, the copy is identical to the source.
- A file without location data is copied unchanged, with a count of zero.
- A strip failure leaves no copy and sets an error.
- The recipe strings for all three cases.
- Changing `keepLocation` causes the copies to be remade.